Today a file run gets its whole program evaluated in one blocking call, and there is no way to pause it partway and go on later. The machine should be able to stop after a statement or after a slice of loop turns, keep its state, and resume. The file runner should move to that resumable form and still give the same result, timing and exit status.

Right now executeSource builds a lexer and a parser from the source. It hands the parser to evaluator::EvaluateInPieces with kPieceInstructions and an elapsed counter, and gets back the result and the time spent. That single call hides the whole run, so nothing outside it can pause between statements or loop turns. The machine is being split into start, resume and execute, with its state kept across a pause. The file runner therefore needs an object that owns the lexing, parsing and the environment reference, and can be resumed step by step.

I'll build an evaluator::ProgramRun from the moved source and *env. I'll loop on resume() until the outcome reaches Finished, then read result() and elapsed() for printResults. The loop has an empty body on purpose, because the file runner itself never needs to pause. The header is still printed after the run is built. Then the interruption and failure exit codes can keep reading the same result object. The fuzzer and tests switch from EvaluateInPieces to EvaluateProgram, and the fuzzer gains a paused engine. That engine should pin down that a paused run matches the whole and pieced runs. I still need to check that elapsed() counts only running time, as the header comment promises.